For very small shapes, the inverse Gaussian quantile solve fails at moderate probabilities. At a shape of 1e-10 with p of 0.001 or 0.1, or at shapes just above the floor such as 1e-22 with p = 0.5, it returns a missing value although the quantile is well defined. These solves should succeed and give accurate quantiles.

Right now igauss_initial_guess takes the root of the normal-based approximation, with grow 1.5 and shrink 0.7 for the bracket, and caps it at cap. When the shape is tiny, the law is close to Levy's, S(x) = erf(sqrt(lambda/(2x))). The true quantile can then sit decades below this start. The bracket's shrinking steps cannot contract that far, so the solve gives up. I will keep the normal-based start and, only when lambda < 1, also compute the Levy quantile lambda/z^2, where z = normal_quantile((1 - p)/2). I switch to it only when it lies more than a factor LEVY_SWITCH = 1e-6 below the capped start. Using the Levy start everywhere would move starts that already work for moderate shapes. Raising the shrink count would not help, because the gap spans many decades.

The far upper tail at 1e-10, with p of 1e-300 and 1e-30, still fails, because S cancels there. The same holds for p = 1e-12 at shapes up to 1e-10. The floor itself and 1e-30 still fail. I need to update expected_to_fail, the floor test and the end-to-end failure list. I will also add a test that checks the 1e-22 median against lambda/z(1/4)^2. Finally, I will add a sweep over shapes from 1e-20 to 1e-2, checked against high-precision roots.